The test helpers can read the $Bitmap's single run and can split it into two runs while also moving clusters. They cannot set record 6's run list to an arbitrary layout without touching the bitmap's bytes. Tests of a re-runnable bitmap growth need to build targets with chosen multi-run layouts.

Today the helpers in this file include NtfsBitmapRun, which reads the single {lcn, count} run of the $Bitmap's $DATA, and NtfsSplitBitmapRun. The split helper moves the second half of the bitmap's clusters and rewrites the run list as two runs. The growth code now derives its work from what is on the target. That means record 6's runs, the boot sector and $BadClus, so it has to handle run lists that a prior pass or a partial restore left behind. To test that, I need to put a run list of my choosing straight into record 6, with no data moved.

I'll parse record 6 and replace the bitmap $DATA's run list with EncodeRunList of the given runs. Its lastVcn becomes the runs' total clusters minus one, and I require that total to be nonzero. I rebuild the record with BuildNtfsRecord and copy the 4 header bytes at 0x10 back from the original so sequence and link count stay as they were. Then I write it at mftOffset plus 6 record sizes. This helper leaves data sizes and $MFTMirr alone, so tests can probably create deliberate mismatches. Tests should check that a multi-run layout round-trips and that growth then accepts or refuses it.